The batch optimize test presses the bracket keys on the details list even when the main window shows the thumbnail grid. The key then lands on a hidden widget, so the keyboard path is not really exercised. The test should press keys on whichever photo view is actually visible. Every source file should also start with a GPL-3.0-or-later SPDX licence line.

In ListTurnsSelectedPhotosWithoutLoss, each case either triggers an action or sends a bracket key with QTest::keyClick, and it always aims at `list`, which is also the widget that gets focus. The photo list probably has two views, a thumbnail grid and a details list. Unless the user chose the details view, the thumbnails are the one on screen, so giving focus to `list` and clicking into it sends input to a hidden widget. That test does not match what a user does, and any pass it gives is not earned.

I will look up the thumbnail view by its object name, "PhotoThumbnailView", as a QAbstractItemView. If it exists and isVisible(), I use it; otherwise I fall back to `list`. The chosen widget gets focus and receives the key. The fallback matters for builds or settings where the details view is shown or the grid is missing. The action path stays as it is. The test should still require that the dialog appears and finishes within its timeout. Separately, this file and the others each get the SPDX header line.